Stopping a report run against MySQL does not really stop it. When a script holds several statements, Cancel only kills the query running at that instant. If the stop arrives between two statements, or just before one starts, the next statement runs anyway. A killed SLEEP counts as finished, and the server keeps running the rest of the script, so the user waits minutes after pressing stop. A stop request should end everything the run still has queued, and it should hold until reset. The connection must stay usable for the next run.

Today Cancel reads m_threadId, opens a second connection under m_settingsMutex and sends "KILL QUERY " plus the thread id. That only hits the statement running at that moment. A multi-statement script goes to the server in one mysql_real_query. The server runs the statements one after another whether or not we read their results. A stop that lands between two of them kills nothing, and NextResultSet calls mysql_next_result, which then waits for the following statement. EndResults drains the remaining results for the same reason, and that drain is where minutes go.

The base class is getting CancelAll, ResetCancel and CancelAllRequested, a sticky flag that the run sets for a stop request. So I check it at the points where this backend would start or wait for more work. Execute refuses with kCancelledText before sending anything. NextResultSet refuses before mysql_next_result. The refusal in NextResultSet alone is not enough, because the server is still working through the script. In EndResults, if the flag is set and there is still a result open or mysql_more_results says more are coming, I do not drain. Instead I end the session with KILL CONNECTION and open a fresh one. I factor the second-connection send into a Kill(what) helper so that Cancel and this path share it. KILL QUERY repeated per statement would only race the server. Ending the session is the one thing that stops everything queued.

Reopen has edge cases. It must reset m_result before m_mysql, because the result belongs to the old handle. It must zero m_threadId while no session exists. After Open, it takes the new thread id. If Open fails, m_LastError already holds the reason, and I clear m_Connected so callers see a disconnected connection rather than a dead handle. Kill reads m_threadId before the reset, so it targets the old session. The ODBC backend gets the same per-statement check in RunUntilColumns. PostgreSQL does not look at the flag yet, so its test case is skipped.

The backend test should call CancelAll and then run the long query. It should see DB_ERROR from Execute or from a later call, and confirm it returns in well under the long query's duration. Then ResetCancel, run "SELECT 5 AS a", and get exactly one set with the row "5". That proves the flag holds until reset and the connection still works afterwards.